The UI sprite actor still reaches the library, renderer and overlay through the engine facade. Every call fetches the engine instance, checks it for null, and forwards to it. The rest of the UI and HUD code is moving off that facade, and the sprite is one of the remaining users that keeps it alive. The sprite should talk to the library, render and overlay services directly and drop its dependency on the engine header. Material lookup, movie texture access, quad submission and serialization must behave exactly as before.

Today each entry point in the sprite gets the engine with `CQVEngine::GetInstance()` and guards on it. `SetMaterialByName` and the reading half of `Serialize` call `engine->FindItem(..., LIBRARY_MATERIAL)`. `SetMaterialId` calls `engine->UseItem`. `MovieTexture` calls `engine->GetMaterialTexture(m_Material, 0)`. `Update` pushes geometry through `engine->AddQuadCorners`, `SetSpriteQuad` and `AddQuadUV`. The engine adds nothing to these calls except the null check. It only forwards to the library, the renderer and the overlay, which is why the sibling files are being rewritten the same way.

I'll point each call at the service that owns it. Lookups go to `CQVLibrary::Get()`, the material texture goes to `CQVRender::Get()`, and quad submission goes to `CQVOverlay::Get()`. The includes change to match: the engine header goes, and the overlay and render headers come in. I could keep a small local helper that wraps the engine, as the loading-screen code once did. That would keep the facade alive for no gain, so calling the services directly is the cleaner end state. It also matches how the UI text actor and the inventory are being converted.

Removing the engine null checks changes what the guards mean. Before, a missing engine meant "no material" or "draw nothing". The `Get()` accessors return references, so I'm relying on those services existing whenever a sprite runs, which is probably already true at that point in the frame. The remaining null cases stay in place. `AsMaterial` still filters a null or wrong-kind lookup result. `SetMaterialByName` still returns early and leaves the old material when the name isn't found. `SetMaterialId` still clears the material for a negative id. `Serialize` still yields null for an empty name. `MovieTexture` can still pass a null `m_Material` to `GetMaterialTexture`, just as it did before, and it still checks that the result is a texture.

In `Update`, I'll fetch the overlay reference once at the top and reuse it in all three branches: 2D corners, cursor sprite, and 3D label. The condition shrinks to the enabled flag plus a non-null material, because the engine term is gone. The corner math, alignment offsets, fade and colour scaling are unchanged. Only the receiver of the calls changes.

The other callers of the engine's lookup and overlay methods also need converting. The shell code with `BeginFrame`, `FillScreenRect` and `DrawOverlays`, the inventory's `FindMaterial`, and the UI text actor are all being moved over. Once every user is gone, the engine's forwarding methods can probably be dropped, but that needs a search across the project first. I also need to confirm that the service signatures accept the same arguments the engine methods took, including the `uint32_t` cast in `UseItem` and the material pointer in the overlay calls.

A test should pin down behaviour that the caller can see. A known material name sets and loads the material. An unknown name keeps the previous one. A negative id clears it. A serialized sprite that is read back resolves its material by name, and one with an empty name reads back with no material. An enabled 2D sprite with a material queues one quad on the overlay, while a disabled sprite or one without a material queues nothing. A cursor sprite goes through the sprite-quad path instead of a corner quad.